The clock program needs to know where the shipped sounds folder is. Today only the sound-picking dialog knows that the "sounds" folder sits beside the help file. The location should be defined once, in a place both the dialogs and the clock program can use, so the two cannot drift apart.

Right now the dialog's ShippedSoundsFolder takes the help file's path and appends "sounds" to its parent, using a kSoundsFolderName constant that is private to the dialog's anonymous namespace. The clock program startup also has to fill in a shipped-sounds location on ClockState. Copying the constant there would mean two definitions of the same layout rule. The other file-location rules (ini, alarms, backup, help names) already live in the platform file-locations code. So I am moving the constant and the helper into the platform namespace, declared in its header with a comment saying where the folder lies. The dialog's function then just forwards to it, and its callers do not need to change.

In the clock program I am setting state.ShippedSounds from platform::SiblingFileName("HLP"). SiblingFileName returns an empty path for extensions it does not handle. I still need to check that "HLP" maps to the help file, and what an empty path turns into here: probably just "sounds", a relative path. A test should check that the platform helper returns the help file's parent plus "sounds", and that the dialog version gives the same result.